The Arrhenius plumbing is duplicated. The gas constant R and the 273.15 K offset are defined locally in the class header. The chart code keeps its own Kelvin offset and its own mol-to-mmol factor. The synthesis and the chart each compute 1/T in their own way. The points drawn could then drift from the line that was fitted. These physical constants should come from one shared place, and 1/T should be computed the same way everywhere. While at it, writing the class table and writing the class PDF report should report bare success or failure, without carrying a meaningless boolean.

Today the class header defines kR and kZeroCelsius for its own use. ConclureArrhenius builds its abscissa as 1/(θ + kZeroCelsius) and multiplies the slope by kR to get Ea. The chart file has a separate kKelvin = 273.15 and computes 1/(θ + kKelvin) for PointsArrhenius. It also has kMmol for the advancement series. Tests reach for Classe::kR. If anyone changed one offset without the other, the plotted points and the fitted line would disagree without any sign of it. The chart's kKelvin comment already says "as the Arrhenius line takes T", which is a promise nothing enforces.

I want the constants to live in the shared kinetics constants header. I'll use Constantes::kConstanteGazExacte and kZeroCelsiusExact there, plus kMmolParMol for the chart. Next to the table code I'll add one inline InverseTemperature(celsius) that both the fit and the chart call. I considered simply renaming kKelvin to reuse kZeroCelsius. That would still leave two spellings of the same 1/T formula, and a helper keeps them the same. Every user of Classe::kR has to move to the shared constant, the tests included. Some test helpers still write 273.15 literally, and they are probably fine as independent checks. The values themselves do not change, so the existing Ea recovery tests within tolerance should keep passing.

EcrireTable returns Issue<bool> and always yields true on success. The same holds for the RapportClasse callback type, its use in SynthetiserClasse, and the lambda in main. I'll switch them all to Issue<void> and return {}. This assumes Issue<void> exists and still supports the boolean test and Message(), which needs a quick look. Callers that read the bool value would break at compile time, and that is the point.